The /INT0 and /INT1 configuration page repeats facts about the IT01CF register that already live elsewhere: its polarity and pin-select masks, the bit values behind the two polarity radios, and the captions. Each page should take one shared description of each field, so masks, values and captions cannot drift apart.

Today the page binds the active-low radio to IT01CF with the polarity mask and 0x00, and the active-high radio with the mask itself. It binds the pin list with a bare IT01CF and pin mask. The table entries in kExternalInterrupts carry the captions and the masks as separate loose members. The header is turning each external interrupt into two RegisterField values, polarity and pin. So the bindings have to read from those instead. The radios take the polarity field with the value of its first and second choice. The header describes those choices as captioning the two radios, so the low/high order must match choices[0] and choices[1]. That order needs a look in the table. The pin list binds through the field's entry and mask.

Other pages are also moving from GetActiveDeviceId to DeviceId, so OnFirstDisplay follows suit. A test should check that clicking each radio writes the same IT01CF bits as before, and that the pin list still reads and writes the pin field for both interrupts.